Several bus test files each carry their own copy of the small helper that wraps a lambda into a message-table entry for EventArgs_BUSMessage. The copies are identical and drift-prone. Test files should get this helper, together with the error-event recording, from one shared support header instead.

This file defines an inline Handler that turns a std::function taking (const void*, EventArgs_BUSMessage*) into a C11DelegateHandler<EventArgs_BUSMessage>. The receiver tests define the same function again, non-inline, next to their fixture. It also includes the shared header that records seen error events. Duplicating a free function with the same signature across test translation units is fragile. The non-inline copy can clash at link time if both files end up in one test binary. Any change to the wrapper has to be made in every copy.

I am moving Handler into the support header that already holds SeenError, renaming it to Events.h, and giving it the <functional> include. Each test then includes that one header. Here I switch the include and delete the local Handler. Every other includer of the old SeenErrors.h must be updated too, and the receiver test must include Events.h and lose its copy. The tests that build message tables with Handler should compile and behave the same. The build itself does not show that no second definition is left.